When the index command runs unattended, for example from a schedule, its output says too little. There is no summary of how many sources were indexed, left unchanged or failed, and files that have been deleted from the tree stay in the word index. A scheduled run should end with a one-line account of what it did. It should drop sources that no longer exist and report how many were removed.

The existing test only checks that a second run over an unchanged directory prints "No need to update.". I want the command to end with a closing line that starts "Word index creation completed:" and gives counts. The first run over a single-file tree should report "1 source indexed, 0 unchanged, 0 failed;". After the file is deleted, a second run should prune the stale source and report "0 sources indexed, 0 unchanged, 0 failed, 1 removed as gone;". The plural and singular forms matter: "source" when the count is one, "sources" otherwise. The removed clause appears only when something was removed, which is why the first run's line has no such clause. The empty tree should also produce "Nothing to index in " and still exit with kExitOk, not an error code. Without a StopWords.mdb in the setup directory, a warning naming the missing store has to appear.

A test should create a file, run "--setupdir <dir> index <tree>", and check the warning and the first summary. It then removes the file, reruns, and checks the exit code, the nothing-to-index message and the removal count. I match on prefixes ending at ";" so that whatever follows, probably a timing, does not make the test fragile.